Document screens such as quotes, orders and the work-in-progress screens are each assembled by hand. Each one wires its own labels, controls, boxes, lines grid, totals and print buttons on top of the generic edit screen, and that edit screen only knows a single-column form. As a result, every document screen repeats the same layout and keyboard plumbing and behaves a little differently from the others. A document screen should be describable as plain data: its boxes of fields, its lines, its totals and its print buttons. It should still post on OK, stay open when the database refuses a post, and move between fields with Enter, Up and F10.

Today EditScreen owns everything itself. It has a FieldBinder, a FieldKeys helper for Enter/Up/F10, a single QFormLayout inside a QVBoxLayout body, an order_ vector for the focus walk, a grids_ vector for line grids, and a showEvent override guarded by shown_ that presumably sets initial focus once. That is enough for a flat record editor. For a document header, though, each screen has to build its own group boxes, multi-column grids, totals and print buttons around it. Nothing in the dialog knows about them, so the walk and the layout are redone per screen.

I want the body of the dialog to become a reusable widget, a DocumentForm, that holds the binder, the keys, the sections, the lines grid, the totals and the button row. It can be built empty or from a DocumentDecl. EditScreen then keeps its existing constructor, which makes an empty form, and gains a second one that takes the header dataset and a DocumentDecl. dataset() and binder() forward to form_, form() exposes the form for rules and tests, and the OK/Cancel buttons are appended through a private addButtons so that print buttons sit before them. I considered subclassing EditScreen per document instead, but a declaration keeps screens as data and lets the same form serve non-dialog hosts later. grids_ stays on the screen, only for grids added by hand beside the declared lines, so existing callers keep working. Moving the showEvent focus logic means the form must take it over, and I still need to check that first focus is still set when the dialog shows.

I also pull out a free faultyControl(binder, message) that picks the control to refocus after a refused post, returning null when the message names no known field. That way done() and any other host share it. Tests should check a few things. A declared screen builds its sections and total labels. Enter walks the fields across boxes. F10 validates. A refused post keeps the dialog open with focus on faultyControl's result. And the old constructor still yields a working single-form screen.